DecimalDigitsValue accumulates every digit of a decimal mantissa with long double multiply-add. On x87 each of those steps pays floating-point latency, and this path runs in both the number text routines and the formula scanner. Ordinary numbers have short mantissas, so parsing them should be faster. The results must stay bit-for-bit identical, including for long digit strings.

Right now DecimalDigitsValue folds each character into a long double with n = n * 10.0L + digit. After that it checks for zero and goes on to scale by the exponent. Each step is a dependent x87 multiply and add, so the latency chain grows with the digit count. For the common short mantissas, a 64-bit integer gives the same value more cheaply. Any integer below 10^19 fits in a uint64_t, and it also fits exactly in the 64-bit significand of the extended format. That means the result does not depend on whether I accumulate in integer or in long double. So I take the first min(size, 19) digits into a uint64_t, convert it once, and run the existing long double loop over whatever is left.

I keep the 19 cap instead of switching entirely to integers. Past 19 digits the uint64_t could overflow, and the long double rounding of later steps has to stay as it is. I'm assuming the caller hands over only digit characters, with no sign or decimal point. That should be checked at the call sites. Tests should cover several cases: empty input, all zeros so the zero return still fires, exactly 19 nines, and 20 or more digits, comparing against the old per-digit long double results.